The PulseAudio main-loop adapter keeps three event kinds (io, time, defer) that libpulse asks it for. Each kind repeats the same bookkeeping (owning loop, callback, userdata, destroy callback, freed flag), and the free and set-destroy entry points are written three times with nearly identical bodies. Any fix to how events are freed or destroyed has to be made in three places and can drift. I want that shared part expressed once, with every field given a sensible default, and with no change in behaviour for libpulse or for the loop's dispatch of callbacks.

Right now pa_io_event, pa_time_event and pa_defer_event each declare Loop, Callback, Userdata, Destroy and Freed separately. Only Destroy and Freed have default initialisers. The kind-specific fields (Fd and Events for io, Enabled and When for time, Enabled for defer) have none and depend on the aggregate initialisation in IoNew, TimeNew and DeferNew. PulseLoopCalls then has IoFree, TimeFree, DeferFree and three SetDestroy functions. The free functions differ only in that the time and defer versions also clear Enabled, since io events have no such flag.

I plan to pull the common members into one struct template in the quavix namespace, parameterised on the callback and destroy-callback types, and have each pa_* struct derive from it. The alternative the code suggests is a single non-template base with the callbacks stored as void pointers or a union. That would need casts at every dispatch site and would lose the type checking libpulse's typedefs give us. A template keeps each event's Call strongly typed. Derived aggregates still work with brace initialisation: the base goes first as a nested brace, {&loop, callback, userdata}, followed by the derived fields. I am also giving every field a default: Fd -1, Events PA_IO_EVENT_NULL, Enabled false for time and true for defer, and When zeroed, so a partly initialised event is never indeterminate.

One naming snag: a member inside the template cannot reuse the name of the template parameter Callback, so the member becomes Call. That means the dispatch sites in RunDeferred, RunTimersDue and RunReady have to call event->Call. Destroy keeps its name, so whatever invokes destroy callbacks when freed events are cleared should still compile. I still need to search the project for any other use of ->Callback on these events.

The six free and set-destroy functions collapse into two templates, Free and SetDestroy. Free has to keep the current difference: it clears Enabled only when the event has that member, which an if constexpr on a requires-expression handles. That is C++20, so I should confirm the build already targets it. The constructor then takes explicit instantiations such as &PulseLoopCalls::Free<pa_io_event> and &PulseLoopCalls::SetDestroy<pa_time_event, pa_time_event_destroy_cb_t>. Each of these must decay to exactly the function pointer type the pa_mainloop_api slot expects. Naming all template arguments avoids any deduction ambiguity. Free still sets anyFreed_ on the loop, so PulseLoopCalls keeps relying on whatever access it already has to PulseLoop's private members.

The base must be declared after PulseLoop is known, so it sits in its own quavix block before the pa_* definitions. Presumably PulseLoop is forward-declared or defined in the header, so that is worth confirming. For edge cases: TimeNew with a null when must still produce a disabled timer with a zero When. DeferNew must still produce an enabled event. IoNew keeps the fd and flags passed in. Freeing an io event must not try to touch a nonexistent Enabled field, which the constexpr guard ensures.

A test should create each event kind through the api table. It should check that io callbacks fire on readiness with the right fd and flags, that a freshly made defer event runs, and that a timer created with a null time does not run. Then free each kind and confirm its callback no longer runs, and that the timer and defer events read as disabled. Set a destroy callback on each kind and confirm it is invoked once the loop clears freed events on its next turn.